The team record report counts every selected match, including matches between two other teams. Those matches give the team no result, yet they are still read into its record, so the record can be wrong. Only matches the team actually played, at home or away, should be counted.

Today `CPlixPrintOut::PrintTeamRecord` builds a recordset over the competitions table, restricted only by `COMPID in (...)` from `GetCompIDString()`. For each row it loads the match through `m_compRec` and probably tallies it into the record. Nothing checks that `team` is either side. When the user selects matches involving other teams, those rows are still processed. That is the cause of the wrong record.

I could skip such rows inside the loop by checking the home and visitor team after loading each record. Filtering in the query is simpler and avoids loading matches that are then thrown away. So I add a second where criterion, `(H_TMID = ... OR V_TMID = ...)`, with the team's value. I still need to check three things: that `AddWhereCriteria(..., 1)` joins criteria with AND, that `GetValue()` suits `%lu`, and that `OpenBuildString(4, 256)` copes with the longer clause. A test should select a match between two other teams alongside the team's own matches, and check that the record counts only the team's matches, whether it played at home or away.